Printing the chart to a PDF file can go wrong without anyone noticing. When the disk fills up part way through, the chart dialog says nothing and leaves a truncated, unreadable PDF on disk. The report printout already catches this case. The chart should behave the same way: show the usual "Błąd!" box saying the file was not written in full, and delete the broken file so the user doesn't later find a PDF that looks fine but won't open. The dialog's tests for failed print jobs should cover this case too.

Right now TForm2::PrintChart only checks whether the job begins. After DrawChart it calls m_job.end() and ignores the result. The toolkit's PDF writer doesn't report a write that fails part way, so a full disk shows up only in the file itself, which ends without its end-of-file marker. The report printer already knows how to spot that, explain it and reset the writer, because the old writer would write nothing more. So I'm moving that logic into a print module that both dialogs share rather than copying it a second time. The chart will then check the job's outcome after drawing and show the message if it fails. The chart's own "job refused" text goes into the same module.

The chart test for jobs that cannot start is table-driven, so I'll add a column for a file size limit and a row where the file is cut short. A real full disk isn't practical in a test, so I'll set a low RLIMIT_FSIZE of 4096 bytes around the click. Writes past that limit fail the way they would on a full disk. The process would also get SIGXFSZ, which kills it by default, so the test ignores that signal and restores both the limit and the old handler straight after the click. The existing rows pass 0, which means no limit.

The row should pin down a few things: exactly one error box appears with the usual caption and lead, it carries "nie został zapisany w całości", and no file is left at the path. It should not check the bracketed reason. The reason depends on how much space is really free, and under an rlimit the disk is probably not full, so the "brak miejsca na dysku" wording would not show.